Altitudes are checked differently in two places. The station "2-Where" page and the observer position dialog each read the altitude field by their own rules, and neither enforces a sensible range. The dialog accepts anything between ±100000 m, so impossible heights get through. A daylight-saving switch at 24:00 is also refused, yet Santiago switches on the first Saturday of April at 24:00. Both screens should accept the same altitude texts, refuse heights outside the ground people stand on, and allow 24:00 as a switch hour.

Right now the header documents the switch-hour range as 0:00 to 23:59. SwitchHourRefusal passes 23 * 60 + 59 as the upper bound, so "24:00" is refused. I'll raise the bound to 24 * 60 and update the message and the header comment to say that 24:00 is the end of the switch's weekday. Tests need to move "24:00" to the accepted list and keep "24:01" and "24:59" refused.

For altitude, the Where page parses with QString::toInt and falls back to LeadingInt. The position dialog relies on a QIntValidator. I want one shared reader in this header, next to the latitude and longitude refusals, so both UIs call the same code. The reader takes an optional sign and surrounding blanks, treats an empty text as 0, and returns nothing for "1.5", "12 m" or values beyond int. The range check is split from text parsing, with LowestAltitude and HighestAltitude as constants, so a numeric altitude can be checked without going through text. The parser caps the magnitude while reading digits. That way "2147483648" is refused as out of range rather than as not a number, and a very long digit string cannot overflow. Tests should pin the ends: -500 and 10000 are taken, -501, 10001 and 10000.5 are refused, and each refusal gives its own message. On the Where page, the altitude field joins the strict-check loop. The dialog gets an accept() override that runs the same refusals as that page.